The fuzz target for registry-query arrivals carries its own throwaway platform class and repeats, line for line, the four connections from socket signals to query slots. A test helper repeats those same four lines. When a signal is added or renamed, each copy has to be edited, and a missed copy quietly drifts out of step. The fuzz target should reuse the shared test platform and a single definition of the socket-to-query wiring. It must keep its runs depending on the fuzz input alone, with no real events or timers involved.

Right now the fuzz function defines a local FakePlatform. Its runPendingEvents only calls a duringEvents hook and never hands control to Qt's event loop. The function then connects Socket::connected, dataArrival, closedByRegistry and failed to the matching RegistryQuery slots by hand. The conversation helper's wire() does the same four connects. I want one place that knows how a socket feeds a query, so I'm moving the wiring into a connectSocketToQuery function in a small QueryWiring header. Both the fuzzer and wire() will call it, and wire() then no longer needs its RegistryQuery and Socket includes directly.

For the platform, the tests already have RecordingPlatform with an atPendingEvents callback, so the obvious move is to use it. The catch is that RecordingPlatform calls QCoreApplication::processEvents() every time. The fuzz target keeps time with its own `now` counter, and a real timer firing inside processEvents would make the outcome depend on machine speed. That would break reproducibility. Copying a second fake just to skip that call would bring back the duplication I'm trying to remove. Instead I'll give RecordingPlatform a runsEvents flag that defaults to true and guards the processEvents call. The fuzzer sets it to false. Existing tests keep the default, so their behaviour doesn't change. The hook signature goes from no arguments to an int run count, and the fuzzer's lambda just ignores the count.

The held-arrival queue still drains through the hook exactly as before, so the fuzz semantics stay the same. RecordingPlatform also records messages and counts event runs, which is harmless here. The existing conversation tests should still pass untouched, and that is what confirms wire() still connects all four signals. I should also rebuild the fuzzer to make sure its includes resolve.